GpsFixRecord exposes two names for the same thing: Size and kSize, read and fromBytes, coordinate and decodeCoordinate. Callers mix them, which makes the API confusing to read and maintain. The record should offer one name for each, with every caller using it and output unchanged.

Right now Size only repeats kSize, and read only forwards to fromBytes. coordinate is almost the same: it narrows decodeCoordinate's result to float. The CSV row formatter uses the older names for each of these, and coordinateValue goes through coordinate and then widens back to double. Nobody needs these duplicates. They invite drift: a change to one spelling can quietly miss the other. I am removing the aliases rather than marking them deprecated, because there are only a few callers and I can update them together. I still need to search the project for any other uses.

The risky spot is precision. The comment on decodeCoordinate says it computes in single precision and then widens. If that holds, float(latitude()) in the CSV path and the plain decodeCoordinate call in coordinateValue should give exactly the values the float round trip gave before. I need to confirm this against the implementation. When the divisor is 0, coordinateValue still returns 0 before it decodes anything. For the CSV path, the header says NaN, so that behaviour should carry through unchanged. Tests should pin the CSV latitude and longitude text and the scaled coordinateValue integers for a few known raw/div pairs, so that any precision change shows up.